Quitting the application while a verification run is going, without closing the main window first, does not end the run the way closing the window does. Closing the window lets the file in work finish, drops the remaining files and lets the program exit. A plain application quit should do the same. It should also stop a folder scan and never start a queued run. Otherwise the program either hangs on work nobody will see or cuts the worker off mid-file. Cover both paths with a test.

Today the run loop in RunVerification verifies one file at a time and updates the status bar between files. The only way a run ends early is through the progress widget's cancel. Closing the window reaches that. A quit of the application with the window still open probably does not: the next iteration happens anyway and the queued paths in nextRunPaths still get picked up by the do/while in VerifyFiles. The folder scan in OpenFolder just calls processEvents in its callback. It has no way to notice that the program is ending, so VerifyFiles would then start a run regardless.

I want a single "the program is ending" state on the window, covering both window close and quit. EndWork sets workEnded and cancels the current progress. I'll treat that as one-way, because it is cleaner than scattering cancel checks: VerifyFiles returns at once once it is set, and the outer loop stops draining nextRunPaths. Paths that were queued but dropped are subtracted from totalCount so the status bar stays honest. The event pumping between files and inside the scan goes through ProcessPendingEvents. When that reports the program is leaving, it triggers EndWork. The scan callback then returns !workEnded so the scan aborts. The file in work still finishes, because cancel is only checked between files.

For the test I'm turning the existing close test into a data-driven one. One row closes the window and one only invokes qApp quit. Both must have exec return 0 with the run having returned. Only the first file, one.mp4, may appear, as succeeded. The window's visibility should equal the quitWithoutClosing flag: it stays visible when only the application quit.